The main frame's first appearance is slow, most noticeably under Wine. As soon as the frame is created, the refresh thread starts its server requests and replies. Showing the frame also moves every child again and repaints the whole frame. Both compete with that first paint. The first frame should reach the screen quickly, and background fetching should begin only after it. A frame that is never painted must still start refreshing.

Right now OnCreate calls m_refresh->Start() directly, so the creation fetches (news, market status, heartbeat) run while the frame is still doing its first paint. They take the server and a processor away from that paint. UpdateLayout also calls SetWindowPos on every child unconditionally and then Invalidate. When the frame is shown, it receives a WM_SIZE at the size it was already laid out at, so each child is moved into the place it already occupies. Under Wine each of those moves is a round trip to the server plus messages.

The plan is to defer the start. The first OnPaint posts kStartRefreshMessage once, guarded by m_refreshPosted. As a fallback, OnCreate arms kStartRefreshTimer, and OnTimer starts the thread after 2000 ms if nothing has painted. Both paths end in StartRefresh, which must start the thread once only and kill the timer. I choose a posted message rather than starting inside OnPaint so that the paint completes first.

For layout, I skip a child whose mapped rectangle already matches its target. I invalidate only if something moved or the client rectangle differs from m_laidOut, and only when the frame is visible. A hidden frame gets painted whole when it is shown anyway.

Tests should check three things: the thread starts exactly once whether paint or timer comes first, an unpainted frame still starts it, and a repeated layout at the same size moves nothing.